Two test files each define their own identical helper that turns the screen viewport into golden text. The copies can drift apart. The helper should live once, in the shared test helpers next to trimmedRow, so every golden-screen test compares the same rows in the same format.

Right now this reference test file and another test file (the one with the port and upload prompt goldens) each carry a local viewportText. In both copies it walks rows 2 through 24 of a Console, trims the trailing blanks of each row with test::trimmedRow, and ends each row with a line feed. The only thing wrong is the duplication: if one copy changes its row range or how it ends lines, the golden strings in the two files would mean different things and nothing would flag it.

I'll move the function into the shared test helper source right after trimmedRow, which it calls, and declare it in the header with a short comment on what it returns. Each caller then switches to test::viewportText, and the local copies go. I'm keeping the body exactly as it is, so kReferenceGolden and the prompt goldens still match without edits. The existing golden comparisons act as the check. The lineLengths helper stays local because only this file uses it.